Every volume change reported by the audio backend makes the player read and write the settings file on the backend's own thread. A volume drag therefore blocks audio-event handling on disk I/O. Saving should happen off that thread. The last volume must still reach disk before the app quits.

Today PlayerViewModel::apply_event clamps the volume, calls persistence::load_settings and save_settings inline whenever a volume was saved, and then publishes it. apply_event runs on whatever thread the backend uses to deliver events, which is the audio backend's thread. So each step of a slider drag costs a full read-modify-write of the settings file there. I want the view model to hand the value to a writer that runs on the core runtime's executor. It only records the newest value, so a burst of changes probably collapses into fewer writes. It exposes flush() to write a pending value on the caller's thread and writes() as a counter.

Moving the write off-thread means a change can still be pending when the process exits. AppModel therefore needs an aboutToQuit hook that runs flush_settings through its I/O lane. The existing player test reads settings right after apply_event, which no longer holds. I'll call flush_settings before the first check and wait_until the file shows the second value. A further test could pin down that a drag produces fewer writes than events, using settings_writes().